In the browse session test's instance data, the expected-output list for the row "names differing in non-ASCII case are two services" sits on one long line that probably does not match what the project's formatter produces. The test source should pass the formatter check as is, with no change to what the test does.

Today that row's expected list holds QString::fromUtf8 of "found \u00C9cran" and of "found \u00E9cran" on a single line, which is probably longer than the formatter allows. Other sources are being brought into line with the formatter at the same time. I will break the initializer after its first element and align the second element under the first, inside the braces. That is the layout the formatter would give, so running it later will not move the line again.

I could shorten the test strings or pull the expected list into a variable instead. Either would change how the data reads for a purely cosmetic need, so a line break is the narrower fix. The row's name, its input list, the two expected strings and their order all stay the same, and so do the neighbouring rows. The test should give exactly the same results as before, and the formatter should then report nothing for this file.